The playbin3 HLS warning reads awkwardly. It opens with a redundant "Warning:" even though it is already logged at warning level, names the program oddly ("taviro"), and calls the seeks "scrubs". Users should get a clearer, shorter message about the demuxer bug in their GStreamer version.

In warn_of_hls_player, the function returns early unless playbin_version is 3 and the runtime GStreamer is older than 1.22.7. Otherwise it logs at LOGGER_WARNING with text that begins "Warning: with GStreamer %u.%u.%u". The logger level probably already marks the line as a warning, so the prefix likely doubles up. The text also says the demuxer can "end taviro", which is unclear wording, and it uses "scrubs" for both the user action and the internal operation.

I'm rewording only the string. The condition and the three arguments stay the same. The new text puts the demuxer and the version first, keeps "fixed in 1.22.7", says "the program" instead of the unclear name, and uses "seeks" for the one-at-a-time, one-second-apart behaviour. The string still needs exactly three %u placeholders in the order major, minor, micro. It is worth checking whether other messages or docs repeat the old phrasing. A test would pass 3 with a runtime before 1.22.7 and check the new text with the version filled in, and check that nothing is logged for 1.22.7 or later.